The emulated FPGA board has no sync input. Its readback always reports the detector as unlocked with period zero, and the board state carries no output voltages. It also keeps no record of the blocks written to it. That makes sync-driven scans, DAC-calibrated outputs, and per-block register sequences impossible to exercise or check in tests. The board should model these.

Right now readBack hard-codes kSyncTooHigh, kSyncTooLow, kSyncLocked and kSyncPeriod to zero, and the comment says no sync input is wired. state() fills in the registers but no output voltages. writeBlock updates registers and flags, but once a later block arrives the earlier ones are gone. I'll give FpgaBoard a SyncInput member. writeBlock drives it with onBlock(init flag, sync_mode), and readBack reads its status keyed by firmware ID, so the 0xACE0 double-rate counting lives in one place.

The board also holds a DacCalibration, which the emulation sets per profile, and state() passes it to setOutputVoltages. Each block write appends a snapshot of the registers plus the init and clear-FIFO flags to a deque that is capped at kBlockWriteLogSize, dropping the oldest entry first. I expose syncInput() so Emulation can set the frequency and read the period for the stream. startConfiguration must stop the sync detector and clear the log. Tests should check that the detector locks only after the init or sync_mode block and the settling read-backs, that the period count differs by firmware, that the log is bounded and cleared on reconfiguration, and that voltages follow the calibration.